Station files whose records write the date as one word, like "2019-11-01", "1999/1/1", "01:00" or an hour "1.0", are read wrongly today. The reader takes the leading digits and reads on from there, so the rest of the word probably ends up in the next date fields or in the first value. The run then goes on with wrong dates or values and gives no error. Such records should stop the run with the usual unreadable-date error, code 73. When the first word holds a date or time mark between digits, the message should also explain the expected form, "YYYY MM DD HH [mm]". Grid lists should get the same note. Fixed-width files, where a negative first value runs straight into the hour, must still read.

A second gap: values above the no-data value N count as missing without any word. This hides mistakes such as daily radiation sums in Wh/m2 under an N meant for W/m2. Each station file should get one warning that says how many values lie above N, in which lines, and the largest of them.

Today ParseRecordDate reads the year, month, day and hour, and the minute when the header declares "mm", with TextCursor::ReadLong. It then checks each field against kMaxDateField and skips the additional columns. Nothing checks what comes right after the digits of a field. So "1999-01-01" probably gives year 1999, and the reader goes on into the rest of the word. "01:00" or "1.0" as the hour likely leaves the tail to be taken as the first station value. In the end a shifted record passes as a valid date, and nobody learns that the file's format was misread.

My fix is to look at the character just after each field with Peek. If it is one of '-', '/', '.' or ':', the field is glued to a date or time mark and I refuse the date. There is one exception. A column of fixed width can write a negative first value against the last date field, as in "1999 1 1 1-5.5". So a minus right after the last field is allowed and begins the value. The last field is the hour without a minute column and the minute with one. A minus after the hour when a minute column follows is still refused. I add a small field lambda with a "last" flag so the parse line stays readable. I keep the check on the next character, not on whitespace, on purpose. Other trailing characters are not my concern here, and a stricter rule could break files that read fine today.

Refusing the date alone leaves users with a bare "error reading date". So UnreadableDate gets a note from RecordDateNote. That function takes the first word of the line and looks for a mark with a digit on both sides. If it finds one, it returns a hint that quotes the word, cut to 40 characters, and shows the expected form, with the minute when the file has a minute column. Otherwise it returns an empty string, so lines like "bad" keep their old message. The note needs f.minuteColumn, so UnreadableDate now takes the StationFile instead of just its name. All three callers change: FindStartDate, ReadStepRecords and ReadStationBlock. RecordDateNote is declared in the header because the grid list reader's two Fatal calls use ParseRecordDate too and should append the same note.

For values above N, the tally already counts the values read and those beyond N. SayValuesAbove reports when tally.above is nonzero, and only once per file through a new warnedAbove flag on StationFile. The line range runs from startLine to nextLine-1, but it stays at startLine when nothing beyond it was read. I call it at the end of ReadStationBlock, so the warning comes after the first block that holds such values. I also call it in NextStationRecord's early return when the record date already reaches endKey, because a run of one step never reads a block. Values below -N stay silent, as before.

Edge cases: the range check on the fields is unchanged, and so is the skipping of additional columns. The section name is the interpolator name up to its first blank, put in brackets, to match the wording of the existing warnings.

Tests should pin four things. "1999-01-01", "01:00", an hour "1.0" and "1999/1/1" must each end with code 73. "1999 1 1 1-5.5" must still read. An ISO date in a file with a minute column must produce the full note text on the console. In the boundary-value test, the above-N warning with its count, line range and largest value must appear exactly when the value at issue is read by the run.